The output-file class exposes static ProtectSource/ReleaseSource members that only forward to the protected-sources functions. Because of them, the output layer depends on the byte-source type. That interface should go away so output-file code no longer drags in the input side.

Today COutputFile declares four static members: ProtectSource and ReleaseSource, each taking either a file descriptor or a const CByteSource&. Each one is a one-line forward to ProtectSourceFile, ReleaseSourceFile, ProtectSourceFiles or ReleaseSourceFiles. They are the only reason the header forward-declares CByteSource and the implementation includes platform/ByteSource.h. The wrappers add nothing: no state, no checks. I could keep only the fd overloads, since those don't need CByteSource. But that leaves two ways to do the same thing, so I'm dropping all four.

Every caller of COutputFile::ProtectSource or ReleaseSource has to switch to the free functions directly. I still need to search the project for them, including tests. Whatever Create does with protected paths stays outside this change. A test should confirm that protecting a source through the free functions still makes Create refuse that path with EPERM, and that releasing it lifts the refusal.